In the team-boards benchmark source, the header comment and the declaration of the per-run figures in boardsRun run past the column limit the rest of the file keeps to, probably the project's formatter width. The file should be brought back within that width so formatting checks stay clean and the lines read without wrapping. Nothing the benchmark measures or prints should change.

Two places overflow. In the opening comment, the sentence about each run ending with an athlete's profile opened and closed starts on a line that already carries the season and federation-data description, which pushes that line too long. In boardsRun, the single Figures declaration listing first, ahead, tab, tabLater, tabData, standingsFilter, firstClass, classChosen, classData, classFilter and back is wider than the limit on its first line. I rewrap both: the comment breaks before "run" so the following lines shift down naturally, and the declaration breaks before classData with the usual continuation indent.

I keep this purely textual rather than splitting the declaration into several statements or rewording the comment, since those would touch meaning or ordering for no benefit. The variable names, their order and the comment's wording stay identical, so the benchmark's behaviour and output are untouched. No test is needed beyond the build still compiling and the formatter reporting nothing for this file.